A style whose recipe header says phrase markers are "Required" is meant to shape marked phrases only. Today, when a track range holds no phrase marker, every active step of the chain still runs on it, so the notes get reshaped anyway. Converting with such a style should leave an unmarked range untouched. Styles marked "Optional" or "Not needed" should keep working on everything.

Right now ConvertTrack prepares the events, takes the thin digest, and then runs every active step that has a blob. It finds each step's converter library and calls it on the block, and never looks at the recipe's phrase-marker field. So a "Required" style shapes ranges it was never written for. I'll add a header check that compares item 12's text with "required" in any letter case. I'll also add a local scan of the prepared block for a marker record. It stops at the end record and is bounded by both `used` and the handle's real size, so a bad count can't read past the block. If the style requires markers and none are present, each active step is skipped but still counts a progress step, so progress totals stay consistent. Skipping before libraries.Find also means a missing library doesn't fail a range that would be left unchanged anyway. The track still returns 1.

For the test, I'll let LoadRows accept header fields. Then I'll check that "Required" and "required" leave an unmarked melody unchanged, that a marked one is changed, and that "Optional" and "Not needed" still change an unmarked one.